Many test fixtures set up a scratch folder by hand. SetUp calls make_temp_dir and TearDown calls remove_tree, and the same boilerplate is copied across suites. It is easy to forget the cleanup, and then temporary folders pile up. It is also easy to get the order wrong. The Lutris rewrite tests should get a scratch folder that is created and removed on its own, the same way the other suites do.

Today the LutrisRewriteFolder fixture holds a plain fs::path scratch_. SetUp fills it from testing::make_temp_dir("lutris_rewrite_test_") before it creates the games and outside folders. TearDown checks that testing::remove_tree succeeds. Other suites I am moving use the same pattern: remove_tree, replaceable_path, interrupt_cleanup, fstab_update and pending_mount. In each of them the member becomes a testing::TempFolder built with a prefix and read through path(). I want the same here, so the folder's life follows the fixture member. The folder then exists before SetUp runs, because members are built before SetUp is called. It also goes away when the fixture is destroyed, even if a test fails early.

What has to change: drop the make_temp_dir line and the TearDown override. Declare scratch_ as TempFolder scratch_{"lutris_rewrite_test_"}. Route games(), outside() and the missing-folder test through scratch_.path(). SetUp keeps creating games() and outside(). One edge case needs a look: TearDown used to report with EXPECT_TRUE when removal failed. I should check that TempFolder's destructor still surfaces such a failure in some way. The existing tests already pin the behaviour, including the missing-folder error text, so no new test is needed.